The bank sources no longer match the formatting style the project wants. Single-line function bodies sit on one line. Some long calls and log messages run past the column limit. Access specifiers in test classes are flush left. I want the bank reader, the validator and their tests reformatted to that style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is formatting only. BankReader currently has isHidden written as a one-line body. The stable_sort comparator in readDirectory runs just past the line-length limit, and so does the log.add call in checkFileName that reports a folder/pathway mismatch. The validator has the same problems. Its quoted helper is a one-liner, the template header for contains sits on its own line, and several add calls wrap badly. The test class puts protected: at column zero. All of these are what the formatter would rewrite under the configured style: short functions expanded, template declarations joined, long arguments broken after the open paren, and access modifiers indented by two spaces. I apply that output rather than hand-tuning each site, so the tool and the code agree and the format check stays quiet.

Nothing semantic may move. The comparator must still order by pathwayIndex and then by number. Every message string must keep exactly the same text, because tests probably compare log output. Concatenations now split across lines are the riskiest spot, so I check that no space or quote gets lost. No new test is needed. The existing suite passing unchanged, together with a clean formatter dry run, is what shows the work is correct.